The dialog code refers to its controls by bare numbers such as 1038 for the language list. The same control is looked up in several places, so the code is hard to read and easy to get wrong. Each control should be referred to by a readable, shared name.

FillLanguageList and OnLanguageChange both get the language combo box by calling GetDlgItem(1038) and casting it to QComboBox. WireCommands and OnInitDialog in the other dialog source use the same 1038. The other files now get named IDC_ constants in place of their file-local kInputWindow, kSendProgramButton and raw ids, so this file should change the same way and use IDC_LANGUAGE. If this file kept its literal, a later renumbering in the shared definitions would break the language combo without any warning. A new local constant would only add one more copy of the same fact.

Nothing should behave differently. The id stays the same, the qobject_cast null check stays, and both functions still return early when the control is missing. I need to confirm that IDC_LANGUAGE is defined as 1038 and is visible in this file. A test should check that the language list still fills and that changing the selection still reaches ApplyLanguage.